Once the reader has passed its first 32 MB, release_read hands memory back almost page by page, issuing a madvise on nearly every call instead of one per large step. Releases should come in whole large steps throughout the file, and a test should be able to check this.

Today release_read returns early unless offset_ is at least released_ + kStep. It then releases up to offset_ - kStep, rounded down to a page. After the first release, released_ sits about one step behind the read position. So the guard passes again as soon as offset_ moves past the next page boundary, and each later madvise covers only the bytes read since the last call. The comment promises large steps, but the code gives per-page calls, which is the fault cost the comment meant to avoid.

I will raise the threshold to released_ + 2 * kStep. End still trails the read position by kStep, so each call then releases at least a full step. released_ is always page-aligned, so end is above it and the end <= released_ check can go. To make this testable I will count madvise calls in a counter that close() resets, exposed through a read-only accessor. The test should check at least one call, and at most file_bytes divided by 32 MB.